The test back-end's analytics port only records raw frame hex and answers with whatever bytes the scenario hard-codes, by default nothing. That makes it hard to see which events the installer actually sent. It also cannot act like a real analytics server: there is no proper accept reply, no refusal, no silent close and no malformed answer. Testers need each frame decoded into readable event fields in the journal and replies chosen by scenario, optionally delayed. They also want a way to point at a non-default private key and to print a journal's analytics events readably.

Right now the usage text documents "analytics" with only "reply_hex", the bytes sent before the connection closes, defaulting to an empty reply. Analytics journal lines carry "frame_hex", or "bytes_hex" plus "error" when the bytes do not form a frame. ParseOptions knows nothing about an analytics key or about printing a journal. So the back-end frames the bytes but never decodes them, and every client gets the same canned answer.

The port now decodes each frame with an RSA private key, loaded through lumora::RsaPrivateKey::FromPem and used by lumora::DecodeRequestFrame. By default that key is the development key matching the installer's built-in public key, so nobody has to pass a key in the usual case. I add two fields to Options, analytics_key_file and print_analytics, and parse --analytics-key and --print-analytics in the same branch chain as --journal, taking the following value. main reads the key file and fails with "cannot read …" if it cannot open it. When print_analytics is set, main prints that journal and exits before any signal masking or servers start.

I keep "reply_hex" instead of replacing it, because existing scenarios may rely on it. It becomes an override on top of a new "reply" mode: "accept" as the default, "refuse" with result -1, "close", and "garbage". There is also a "delay_ms" wait before answering. Frames that fail to decode get no answer. The usage text must say this plainly, because a test that sends a bad frame will otherwise wait for a reply that never comes. The journal section should list the decoded fields: "event_code", "log_id", "event_seq" (the event's own "seq", renamed so it does not clash with the journal's "seq"), "event_time", "app_key", "sdk_version", "platform", "params" and "reply". A frame that does not decode gets "decode_error" instead. When the key cannot be loaded, that error reads "no analytics key".

Tests should check that ParseOptions fills both new fields and that the help text lists both flags. They should check that a frame encoded with the development public key produces the decoded fields and the configured reply. Another case should cover an undecodable frame getting "decode_error" and no reply, and another that "reply_hex" still wins when set.